Settings rewrites should cope with a half-written "settings.new" left beside the settings file, for example after a crash mid-write. Today such a leftover can get in the way or remain behind. A change should succeed, drop the stale file, and never leave one after a failed write.

The rewrite path writes new contents to "settings.new" and uses "settings.tmp" when it sets the old file aside. The existing tests pin down that "settings.tmp" never survives a rewrite and that a blocked "settings.tmp" makes the change fail with the file untouched. Nothing yet covers a stale "settings.new" from an earlier interrupted write. It is probably opened without truncation or refused because it already exists, or it is simply left lying around. Since that file is always our own scratch output, I will discard any leftover before writing rather than treating it as a reason to fail.

For the tests, in RewritesNeverLoseTheFile I put "half" into "settings.new" and then call set_string for "c" = "4". It must succeed, the file must read "a\n\t1\nb\n\t3\nc\n\t4\n", and "settings.new" must be gone. Then I restore the earlier text so the blocker case after it still holds. In FailedWritesPutTheOldFileBack I also check that a failed write with DATA_ERROR_WRITE leaves no "settings.new". That means the failure path has to remove it too, not only restore "settings.tmp".